The script reader is growing to resolve destination paths such as the Path command, the program files folder and the temp folder. It has no bounded way to make a folder path end in a backslash before a name is joined to it. Without one, callers must repeat the check themselves or risk writing past the end of a fixed buffer.

The path helper header already has functions that take paths apart and repair them, such as SlashesToBackslashes and CopyPathRoot, but none that ensures a trailing separator. The new script code builds destinations in fixed kDefaultPathSize buffers from the Path value or the ProgramFilesDir registry value. Those need a terminating '\' before anything is joined to them. I'm putting the helper here with the other path routines instead of inlining it in the script code, because later callers, probably the temp-folder code, need the same check. It takes the buffer size as size_t, so the header has to include <cstddef>.

Edge cases: a path that already ends in '\' is left alone and reports success. An empty path becomes "\". When length + 2 exceeds size, it returns false and leaves the path untouched rather than truncating it. Tests should cover each of these cases. They should also cover the exact boundary where the separator and terminator just fit, against one byte short.